The data layer keeps its own hard-coded table of type names for TypeName. That table can drift from the type names the runtime already knows, so a file dump and a runtime message could name the same type differently. The data layer's type names should come from the runtime's single source.

Today sums::data::TypeName holds a static array of 31 names indexed by type code. It answers "UNKNOWN" for anything below 0 or above 30. The runtime's types header probably already has a sums::TypeName that maps the same codes. Two tables means any new or renamed type has to be edited twice, and sooner or later one gets missed. Rather than delete the data-layer function and rewrite every caller, I keep sums::data::TypeName as a thin forwarder to sums::TypeName and include runtime/types.h. Existing callers then stay untouched.

I still need to check that the runtime version covers the same range and gives the same out-of-range answer. If it differs, for example a different label for code 17 or for unknown codes, the output of the dump tools changes. A test should pin a few known codes (0, 18, 30) plus a negative code and one past 30, and compare both functions.